The print end-to-end tests include a no-printer test whose result depends on the machine running it: where a default printer exists it is simply skipped. It also never checks the wafer-ID file name its title promises. The suite should keep only tests that check what they claim on every machine.

The no-printer test runs the program with WaferID=W9 and run 69, then dumps state. If the printer dump reports default=1, it skips. Otherwise it expects "Warning: No Default Printer" in the errors and last=- in the printer pairs. Nothing it asserts looks at the file name the dialog proposes, so the wafer-ID part of its name goes unchecked. On a machine with a printer it checks nothing beyond a clean exit. I could force a printer-less environment or add an assertion on the proposed name, but either needs a hook I'd have to build and trust. A test that asserts less than its name says is worse than no test, so I'm removing it. I still need to check whether the no-default-printer warning is exercised anywhere else.

This belongs with a wider tidy-up of the end-to-end suite. The temperature and scan tests move onto a shared TracedE2eTest base and a common ReadText, which replaces their private ReadAll, Lines, Trace and registry-edit copies. The operator clearing test now does its work in one launch, with a DUMP step between the run and the clearing command, and reads both states through Dumps(). For this file, the remaining PrintE2eTest cases should still build and pass unchanged. I should make sure no helper is left that only the removed test used.